When two saves overlap, a save's backup can be committed with the copy staged by a different save. A backup staged for a save whose write failed can also get committed. Each save should keep or discard only the backup of the file as that save found it, and a failed write should drop its staged copy.

Right now backups hang on two separate hooks. A before-write hook calls keeper.stage(path) on the worker, and a saved hook later calls keeper.commit(path). Nothing connects a stage to its commit except the path. So if another save starts in between, the commit can take the wrong staged copy. When the write fails, the saved hooks never run, and the staged copy is just left behind. I want the before-write step to hand back a closure that belongs to that one save. Write runs it on the UI thread with written=false when the write fails, or after the saved hooks with written=true. The backup side can then capture a token from stage and either commit or discard exactly that token.

Adding one more kind of hook keeps the existing before-write and saved hooks unchanged for their other users. The closure may be empty, so write has to skip null ends. ProjectCommands::keepBackups needs to move over to this hook. BackupKeeper needs token-based stage, commit and discard, which still needs a look. Tests should cover these cases:
- Two overlapping saves each commit their own staged copy.
- A failed write calls discard and never commit.
- Ends run after the saved hooks.